The main menu has no way to export the term to a calendar file. Users want to pick a save location for an .ics file, starting from a sensible default name in their documents folder. The term should be written there, and they should be told where it went.

The view already routes every dialog through the dialogs interface. Message boxes, date and month pickers, menu execution and the editors all go through it, so view tests can answer them without a real window. Exporting a term needs a save-file chooser, and that interface has no such call yet. Calling QFileDialog directly from the view would block the tests. So I am adding a save-file pick to the interface, with caption, suggested path and filter, that returns false on Cancel. The real implementation wraps getSaveFileName and treats an empty path as Cancel.

This test double is the file to extend. It needs an override that forwards the suggested path to an optional std::function and, when that is unset, returns false so that nothing is written. This matches how editReminder and the other hooks behave here. A view test should set pickSaveFile to a temporary .ics path, check that the suggested name ends in .ics, and confirm that the file starts with BEGIN:VCALENDAR and that an "exported to" message is shown.